An application can ask the input context for its candidate list through ImmGetCandidateListA, but the answer is always "no list", even while the input method is offering candidates. Games that draw their own candidate window therefore have nothing to draw. The platform layer needs a way, vexa::platform::SetImeCandidates, to hand a window's input context the current candidates, selection and page size. Applications should then read a proper CANDIDATELIST with ANSI strings in code page 936, and receive the usual WM_IME_NOTIFY open, change and close notices as the list appears, changes and goes away.

Today the context never holds candidates. The existing in-place test pins this down: ImmGetCandidateListA returns 0 both for the size query and for a real buffer. Composition text already flows in through the editing and result paths that the test window drives with PushEditing and PushText. Candidates have no path at all, so an application that watches for IMN_OPENCANDIDATE and then asks for the list never gets either.

I want one public entry point in vexa/ime.h, SetImeCandidates. It takes the window, the candidate strings as UTF-8, a selection index, what is probably a page start, and a page size, and returns whether a context took the list. I prefer storing the list on the input context over only posting notices. A notice without a readable list is useless, because the Win32 contract is that the application reacts to the notice by calling ImmGetCandidateListA. The strings come in as UTF-8 because that is what the rest of the platform hands the IME layer. ImmGetCandidateListA is the ANSI call, so the copy has to carry multibyte strings: for 中 and 种 that means the two-byte GBK forms, while plain ASCII passes through unchanged.

The copy follows the CANDIDATELIST layout. It has a 24-byte header (dwSize, dwStyle, dwCount, dwSelection, dwPageStart, dwPageSize), then one DWORD offset per candidate, then the NUL-terminated strings that the offsets point to. For three candidates of two bytes each that comes to 24 + 12 + 9 bytes, and dwSize must report exactly that. The size query with a null buffer returns the same number. A buffer smaller than the size gets 0. A large enough buffer must not be written past dwSize. Only index 0 exists, so any other index answers 0.

The notice sequence is the part applications depend on. The first non-empty list sends IMN_OPENCANDIDATE, and a later list while one is open sends IMN_CHANGECANDIDATE. An empty list sends IMN_CLOSECANDIDATE only if a list was open, so a second empty call sends nothing. Committing a result string also closes the list with IMN_CLOSECANDIDATE, since the choice is made. After that the list is gone and the size query returns 0 again. A window whose context has been detached with ImmAssociateContext(…, nullptr) has nowhere to keep a list, so the call returns false, and a null window also returns false. Restoring the association afterwards keeps the window usable for later tests.

I still need to check that the result path and the detached-context case meet the candidate state where I expect. I also need to confirm that TestWindow's Take, Drain, PushEditing and PushText behave as the tests assume. Drain is probably needed after PushEditing so that composition notices do not pollute the candidate notices.

The tests should pin down several things. For a three-candidate list with selection 1 and page size 9, they should check the exact size, the header fields, and each string read through its own offset as GBK bytes. They should check that a guard byte past dwSize stays untouched, that a one-byte-short buffer is refused, and that index 1 is refused. They should check the open, change and close notices, including the close caused by the result text and no notice for a redundant empty list. Finally, they should check the false returns for a detached context and a null window. A small helper that collects the wParam of pending WM_IME_NOTIFY messages keeps these notice checks readable.